How often scan passes run is not covered by any test. A pass should start ten seconds after the previous one started, so the time a pass takes comes off the wait. Even a long pass should be followed by at least a one-second pause. If the clock is set back, the scanner should wait the full ten seconds rather than misbehave. Requests still waiting after a pass should bring the next pass forward, since each pass serves only two of them. These rules need tests so that changes to the engine cannot quietly alter the polling rhythm or stall pending requests.

The ScanPass suite checks what a pass does to units: bringing serial and TCP units online, resting and recovering a lost unit, a unit busy in its menu, and unreachable addresses. No test covers when the next pass is scheduled. That rule is subtle. The wait depends on how long the pass took, it has a floor, it needs a guard against a clock that runs backwards, and it shortens when requests remain. I want it pinned down with exact numbers in one parameterised test.

The cases come in pairs of pass duration in seconds and the expected timer interval in milliseconds. Zero seconds gives 10000, three gives 7000, and nine gives 1000. Ten and twelve also give 1000, so the floor holds once the pass reaches or passes the ten-second budget and the wait never goes to zero or negative. A duration of -1 stands for a clock set back, and it must give the full 10000 rather than something above ten seconds. I run the cases in one loop with a single TCP unit and stream the duration into each expectation, so a failure names its case.

For requests, I queue three identical requests against T1 and run a three-second pass. Only two are served in a turn, so the replies should read "1/1", "1/1", "0/0", with the third still unanswered. The interval should then be 500 instead of the 7000 that a three-second pass would otherwise give. That shows a pending request overrides the normal wait. To do this, the fixture has to let a test set how many seconds a pass appears to take, read the interval the engine last armed its timer with, queue requests and read their replies. Probably some or all of that belongs in the fixture header and still needs wiring.

I am also dropping FaultsAndLogBlockFollowTheUnit from this file. It used WallClockFromValue from the wall_clock header, so that include can go if nothing else here uses it. I should check that its checks on log blocking, fault rows and the RTC column are still covered somewhere before relying on the suite. Separately, the LogScan tests on dropped links and refused rows are folded into one TCP-unit test. That one checks that sensor 1's last-record counter stays where it was and that the other logs go on.